The grab thread's loop does not always clean up when it ends. An interrupt or exit request ends it without stopping the camera or setting the active flag to False, and so does a failure while logging the error. The host can then take a stale frame for a good one. The loop also keeps running after a fatal exit of the library has ended the main thread, which keeps the process alive. A round that is only C calls may never let other threads in. However the loop ends, grabbing should stop, the flag should go False, and any non-ordinary exception should still propagate.

Today `read` runs `grab_frames` inside a try that only catches `py::error_already_set`. If the error does not match `Exception`, as with a KeyboardInterrupt or SystemExit, it is rethrown on the spot. That skips both the `StopGrabbing` call and the final `isActive = False`. A C++ exception such as `std::bad_alloc` escapes the same way. Even for an ordinary exception, the logging step (`global("l").attr("info")`, the string concat) can raise, and that also skips everything after it. The closing `set(self, names.isActive, Py_False)` can raise too. So there are several paths where the host is left with the flag True and a camera still grabbing.

I want to catch everything and turn it into a Python error with `caught_as_python_error`, so a C++ exception becomes what a bound function would raise. I keep it in a `unique_ptr`, since `error_already_set` has no empty state. If it matches `Exception`, I log it and drop the flag, then forget the error, because the host is meant to see only the flag. Otherwise I keep it. Each closing step (the log, stop grabbing, drop the flag) runs under `without_raising`, so a failure is reported through the unraisable hook and the next step still runs. At the end I rethrow the kept error, so an exit request or interrupt still ends the thread. I considered chaining try blocks by hand in `read`, but that nests badly and repeats the reporting logic. I also considered swallowing every exception, but that would eat SystemExit.

In the loop, I break when `fatal_exit_pending()` is true. Once the library's fatal exit has ended the main thread, a device thread must not keep the process alive. I also release the GIL briefly each round. If the SDK's methods are C calls rather than Python functions, a round may never give up the interpreter on its own, and the host would starve. The per-round check has to be cheap. That is why the logger module's dictionary is now cached and looked up directly, instead of importing the module every time. Setting the mark in `request_fatal_exit` also must not block the exit itself.

The attribute access changes alongside this. `Scope::attr` and `set_attr` now use ordinary getattr/setattr instead of the instance dictionary. A host subclass with a property or `__setattr__` on `isActive` or `cam` then sees every access, and `read` can use `scope` for its cleanup too. I should still check that the other loops built on `Scope` don't rely on bypassing descriptors.

Tests should cover these cases. A KeyboardInterrupt raised from inside the loop still calls `StopGrabbing`, sets `isActive` to False, and then propagates. An ordinary exception is logged, the flag goes False, and nothing is raised. A logger that itself raises does not stop the flag from going False. A failing `StopGrabbing` prints its message and the flag still drops. A pending fatal exit ends the loop within one round. A TimeoutException still produces the "Code:637b21" line.